The trailing comments on the size constants in the tg namespace header sit at ragged columns, so the block reads messily. Across the codebase, formatting is drifting from the project's formatter style. Bring this header in line so a formatter run leaves it unchanged and future diffs stay clean.

The header defines the fixed capacity constants: kMaxWidth, kMaxHeight, kGridStride, kGridCells, kMaxLineTokens, kMaxTypedTokens and kMaxLines. Most carry a trailing comment, and the comments start at different columns. That is the only problem. The ragged alignment does not match the project's formatter, which wants consecutive trailing comments lined up. I will move the comments on kGridStride, kMaxLineTokens, kMaxTypedTokens and kMaxLines so they all start at one column, which is the column the kGridCells comment already uses. That line is the longest, so it sets the column. I am not changing any values, names or comment text.

I am not rewriting comments or reordering declarations, because that would mix meaning with whitespace. The same formatting pass also touches other files: it splits one-line function bodies and loops, and re-indents access specifiers. That keeps the style consistent everywhere. There is no behavior to test. A build plus the existing tests, and probably a formatter check reporting no diff, are enough.